The page classes expose their item models (the IP tree, interface table, route and connection models) and their internal state as public members, only so that tests can reach them. I want those internals kept private to each page. The tests should still be able to inspect and drive the same models, with the same assertions.

Right now this test finds the "xWAN1" adapter node by scanning the IP page's rows through w.tsIP->tvInfoModel directly. Other tests do the same kind of reaching into tvInfoModel, lvIfTableModel, lvFwTableModel, lvConnectionsModel and the page's state. Once those members stop being public, every one of these accesses breaks. The test-side accessor PageProbe offers model() and state() overloads per page type. So I can rewrite the loop to call PageProbe::model(w.tsIP) and leave the logic alone: same row scan, same exact text match against description("xWAN1"), same treeDataRole bit flip.

Making the pages friend every test fixture would spread friendship across many fixtures. A single probe keeps that exposure in one spot. The sibling test files change in the same way, and PageProbe itself still needs a look to confirm it returns the concrete model types: the code uses item() on the tree and calls columnClick on ConnectionModel. The test's assertions stay as they are: the node is found, and the popup shows nothing for an adapter without a connection name.